Two problems show up when the compiler window first appears and later. First, the manual window that opens at startup sometimes ends up with its title bar above the top of the screen, where it can't be grabbed. Second, restoring the main window from minimized, or hiding and showing it again, jumps back to the JavaScript page and reopens the manual, which throws away where the user was. The manual should open centred on the screen's usable area, always reachable. Only the first show should switch pages and open it.

Right now TCCompiler::showEvent posts a TCPageEvent(1) and calls toolBarHelp() on every show. Restoring from minimized counts as a show, and so does hide-then-show, so the user is pulled back to the JavaScript page and the manual reopens. A single member flag fixes this: m_shown, defaulting to false in the header and set on the first showEvent. Every later show returns right after the base class call. The deferred timer that positions the manual currently centres it on this window's frameGeometry(). When the timer fires, the window may not be maximized yet, so its frame is still small. Centring a large dialog on that small frame gives a negative top, and the title bar lands offscreen.

I'll centre instead on screen()->availableGeometry(), using the help dialog's frame size rather than rect(). Then I'll clamp the top-left so it is never above or left of the available area, because a manual bigger than the screen must still keep its title bar reachable. Tests should check that the manual's frame centre is within a couple of pixels of the area's centre, with top and left inside it. They should also check that both the minimize/restore path and the hide/show path post nothing new and leave the page on CSS.